Chara commands 30 (character effect) and 31 (screen effect) do nothing today: a flow that uses them to flash, fade or tint a character or the screen runs without any visible effect. They should start the character's own effect and the stage's screen effect with the command's id, mode and loop parameters. Starting no screen effect should switch the virtual back buffer off.

This file registers only commands 29 (run effect) and 32 (show picture), so 30 and 31 never reach a handler. The runners they need now exist. The engine has StartCharaEffect for a character, backed by a per-character CharaEffectRunner, and it owns a ScreenEffectPlayer reached through ScreenEffects(). So each new command handler only has to forward its three parameters. I don't want the command code to poke at runner state itself: the engine already decides where a character's runner lives and how stepping and drawing hook in. Both handlers return 0 at once. Neither waits, unlike the effect and picture commands, which may wait.

Parameter 0 is a 16-bit id, so I cast it to std::int16_t before passing it on. A sign-extended value such as -1 then lands outside the effect list and leaves the runner idle, instead of wrapping to some large index. The runner already rejects ids outside the list and kinds outside 1 to 16 by going idle, and treats a run time below 1 as finished at once. On the screen side, Start with no effect has to turn the virtual back buffer off, and the comment says so. I still need to check that ScreenEffectPlayer::Start actually does that.

Tests should check three things. Commands 30 and 31 are dispatched to these handlers. Mode 1 starts the effect reversed. An id outside the list leaves the character's runner idle, so a defeated character does not wait for it forever.